The editor-feedback test that re-runs the test program with the network library hidden fails in sanitizer builds. There the child process cannot start at all without that library. The test should skip cleanly in such builds and still run and check the behaviour in the plain build.

The test re-executes itself through a shell with the hidden-library variable set and the filter NetworkLibraryHidden.*. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. This depends on the test binary loading the network library lazily, only on a send, the way the plug-in does. In sanitizer builds the linker probably records the library as a direct dependency of the test program. When it is hidden, the dynamic loader refuses to start the child, so the test fails even though the feedback code is not at fault.

I don't want to loosen the assertions or drop the test. I'll detect this specific situation instead: a non-zero exit together with the loader's "error while loading shared libraries" message. In that case I call GTEST_SKIP with the output attached, so it stays visible. Any other failure still reaches the existing EXPECTs. The plain build keeps pinning down that sending without the library reports that sending is impossible here.